All log output, including the session failure messages from the forced-logout path and from the unauthorized-token cleanup path, comes out as one undifferentiated stream. We want each message tagged with a subsystem category, so that network and session problems can be filtered, enabled or silenced on their own.

In this file, runForcedLogout and onUnauthorized catch exceptions from AuthSession::handleUnauthorized and TokenStore::clearIfCurrent. They report them through the single-argument log helper with a "[VEXO][session]" prefix, so nothing marks them as belonging to any subsystem. The project is moving log to a form that takes a category first, and other files are being converted at the same time: session sign-in uses lcApp, the drive quota code uses lcStorage, and the forms use lcUi. These two calls sit on the unauthorized-response path, so lcNetwork fits them better than lcApp. I keep the message text and the "[VEXO][session]" prefix exactly as they are, because existing grep habits probably depend on them.

The change is mechanical and leaves the control flow alone. runForcedLogout is still called after the catch. Any remaining single-argument log call sites elsewhere still need checking, probably by building after the helper's signature changes. A test should check that a failing clearIfCurrent produces a message under the network category that still carries the same text.